Exporting a long diagram to PNG writes one image pixel per canvas pixel, however large the picture is. A whole day's line can run past 17,000 pixels wide, and image viewers and decoders refuse or choke on images that big. PNG export should keep every side within a size these tools accept. The stop names and other texts should stay readable at their on-screen size. The `--export` command should tell the user when the picture has been shrunk.

Today the header promises PNG "at one image pixel per canvas pixel", and WritePng renders the area unscaled with ZoRenderCanvasToImage. A trunk line of 17,293 pixels therefore produces an image wider than viewers handle. I plan to cap the longer side at 16,384 and draw at a factor below 1 when the area exceeds that. I considered tiling the picture or cropping it, but a single image is what the user asked for, and the renderer already takes a scale. Shrinking the texts along with the picture would make them unreadable. So when the scale is below 1, I divide the font's pixel size by the scale, rounded and kept at least 1, and the painter's shrink brings the texts back to their screen size.

The scale function goes in the header as a declaration, so the export command and the tests compute the same factor. The header comment changes to match the new behaviour. The command prints a note saying the file holds the picture "scaled to N %, texts at full size". Tests should check that the written width equals the limit, that the pixels equal a render at the same scale and text size, and that the command's message says 95 %.